Gang runs, where several items share one sheet, have no error codes for how they can fail. Callers cannot tell apart an item id used twice, an item that cannot fit the printable area in any allowed way, and a request for which no plan is found within the allowed layouts. Each of these needs its own error code.

The ErrorCode enum lists what can be wrong with a request, each code with a short plain-English comment. Today it ends with kNeedsGrammage, kTooLarge and kMethod, and none of its codes covers multi-item gang requests. To report gang failures correctly I need three new codes. kRepeatedId is for an item whose id was already given to an earlier item. kFitsNowhere is for an item that fits the printable area in no allowed way. kNoPlan is for when no gang plan is found within the allowed layouts. A single generic code would not let clients act on these separately, and the first two point at one field while the third is about the whole request. I append the new codes after kMethod so the existing values keep their positions. In the Answer struct I also line up the trailing comments on `cuts` and `cuts_note` with the one on `sequence`.

Other code probably has to change with this. Any switch over ErrorCode, such as the code-to-string mapping and HTTP status selection, needs to cover the new values, and the gang validation must set the field path. For kRepeatedId the path should point at the second item that uses the id, not the first. Tests should pin that path, check that an item rotated or unrotated fitting nowhere yields kFitsNowhere rather than kNoPlan, and check each code's serialized name.